Writing JSON strings is slow. The writer looks up every byte of every string one at a time to see whether it needs escaping, but manifest strings such as digests, paths and identifiers almost never contain such a byte. Strings with nothing to escape should be written much faster, with output exactly as before, every byte included.

Today write_string emits the opening quote, then walks the string byte by byte against NEEDS_ESCAPE. It appends each plain run when it reaches an escape and then writes the closing quote. For the common case with no escapes, that means a table lookup per byte and several appends. My plan is to test eight bytes at a time, loaded with memcpy into a uint64_t. The word test uses SWAR tricks to find any byte below 0x20 or equal to a quote or backslash. It must never miss such a byte, because a false negative changes the output. The table still handles the tail and the exact stopping point. When the whole string is plain, I write the quotes and body in one resize_and_overwrite. Otherwise I loop from one escape to the next; memcpy needs cstring.

Subtracting across bytes can borrow, and high bytes (0x80 and up) could trip the below-space test. So the test must sweep each escape byte, and near-misses such as space, '!', '#', '[', 0x7f and high bytes, through every position of a 20-byte string. The surrounding bytes are 'a', space and 0xff, which covers the block boundaries and the scalar tail.